Running a macro on the board reads the whole macro file into memory with no limit. If it is pointed at an endless or huge source such as /dev/zero, it never finishes. Oversized macro files should be refused early with a clear error and the file exit code.

Right now BoardRun::PrepareMacro opens request_.macroFile as an ifstream and copies it into macroText_ through istreambuf_iterator. The only check is whether the open succeeds. An unbounded input like /dev/zero opens fine, so the copy never ends and memory keeps growing. A size check first is not enough, because device files and pipes report no useful size. The read itself has to stop once it passes a limit. I'll move the reading into a helper, ReadMacroFile, which fills the text and returns a MacroFileStatus. MacroFileMessage turns a non-Ok status into the message for Fail(kExitFile, ...). That way the open error and the size error share one path, and the fstream and iterator includes can go from this file.

The end-to-end test should run "macro --chip PIC16F84 /dev/zero". It should pin exit code 2 and an error message containing "larger than 1 MiB", so the limit is 1 MiB. I'll also check that normal macros, including the unknown-keyword case, still behave as before.